The command text functions (normal, short and long captions, plus the "does this key exist" check) read the engine's language table directly instead of going through the app's engine bridge. Tests that swap in a fake engine therefore cannot control command captions. All four should go through the same engine access path as the rest of the app, with unchanged results.

Right now CommandText, CommandShortText and CommandLongText each pass a raw copy function from the engine language table into a local Lookup helper. That helper asks for the size, expects status 3 and a positive size, allocates a buffer, copies, and falls back to the key on any failure. HasCommandText calls HasLanguageKey directly. Both paths skip the app's engine facade, so a ScopedEngineApi with a fake engine has no effect on them. The size-then-copy logic probably also repeats what the shared text helpers already do.

I'll delete the local Lookup and route the three text functions through LookupText, LookupShortText and LookupLongText from the text helpers. I still need to check that those keep the same fallback to the key. For HasCommandText I'll make a size-only CopyLanguageText call on TheEngine() and treat any status other than 2 as "present". I'm assuming 2 is the unknown-key code, which I still need to confirm against the engine. Tests should cover a known key, a missing key returning itself, and HasCommandText following whatever the installed engine reports.